The test bridge that relays traffic between the greeter and connector nodes sometimes records bytes only after the far node has already reacted to them. A test that waits on the recorded stream can then see a reply before the message that caused it. Whatever the bridge forwards must be recorded before it is sent, so the logged order matches the true causal order.

In the setup path, once both sides have greeted, the bridge slices off what the connector sent after its greeting and what the greeter sent from its first frame on. It writes those slices to the other side with sendAll, and only afterwards stores them in toConnector_ and toGreeter_ under mutex_. The relay loop in run() does the same for every chunk it reads: it forwards with sendAll, then takes the lock, appends to the matching buffer and signals changed_. Between the send and the append, the far node can already answer. The thread reading that answer can then append it, or a waiter on changed_ can see it, before the original bytes are in the log. That makes tests that check ordering flaky. The fix is to swap the order in both places: append and notify under the lock, let the lock go, then send. I don't want to send while holding mutex_, because a blocking write would stall the other direction and every waiter.

While I'm here I'll also drop the dead first computation of cEnd. It is worked out again after waiting for the newline, so I'll declare it only there. If a send fails after recording, the log holds bytes that never arrived. That is acceptable, since setup returns false and run() returns on read failure. A test should push a request through the bridge and check that the logged request always comes before the recorded reply.